When the binary working explains how 10^-320 is stored as binary64, its binary expansion has a period far too long to write out. The explanation should show how the expansion begins and state the period's length exactly, 4 × 5^319 binary digits, both displayed properly.

In BinarySteps, when the binary expansion does not end, the code says "In binary (base 2), {1} begins {2}, and its digits go on". It builds {2} by joining integer, ".", fixed and period into one string and passing it to Binary(). It then says "Its period is {1} binary digits long" when periodLength is set and positive. For 10^-320 the period is the order of 2 modulo 5^320, which is 4 × 5^319. The digits cannot be written, so only their start and the length can be shown. I will render the start through DecimalOf, giving it the integer digits and fixed-plus-period as the fraction digits with no repeating part. That way it takes the same display path as a finite value, rather than a raw glued string, which is probably what went wrong.

Separately, when the entry is an integer the error formula still shows a fraction over 1. I will show a plain Number when the denominator is 1. With the fraction gone, the MathML test for "The number stored is" should expect at least 2 blocks instead of 3.

The new test should check three things for 10^-320 in binary64: that the "begins" sentence is said, that "Its period is" is said, and that its argument shows exactly 4 × 5^319, computed with mpz_ui_pow_ui.